When a row's file path names a folder, painting opens it and silently shows it as if no record existed. Other reads reject folders explicitly. Row painting should judge a folder, a missing file and a short file the same way those reads do. Then the grid and the editor agree on what counts as an entry.

ReadRowEntry currently opens the file with fopen in "rb" mode and skips the folder check that the other reads make. It calls ReadEntryFrom and counts the row as present only when that returns more than zero. The comment defends this as saving a system call per record read, two per painted row, because a folder opens but yields no record. That argument rests on how fopen and reads behave on a directory, which probably differs between platforms. It also leaves painting with a second, private notion of "readable entry" that can drift from ReadEntryFromFile, which the rest of the code uses.

I'll make ReadRowEntry delegate to ReadEntryFromFile and return true only for ReadOutcome::Read. A folder, a missing file, or a file that ends before the record all then report false through the same path. I'm dropping the comment about saving a call. The two extra stats per row are cheap next to painting. A test should pin down that a folder path, a missing file and a truncated record each paint as missing, and that a complete record reads.